Several test files are not formatted the way the project's formatter would format them. Column alignment in case tables, line wrapping of long calls and initializer lists, and include and using-declaration order all disagree with the formatter. Each later touch to these files therefore picks up unrelated whitespace noise. The test sources should match the formatter's output, and no test's meaning or expected values should change.

In this file, the LoadingCommandFollowsTheWriteRule case table lines up its entries with padding that does not match what the formatter produces once the longer {254, false, "AMPLOADING 254"} entry sets the column width. The ReadAndWriteSequences expectation on ConfigWriteCommands(config, false) is also broken across lines at different points from where the formatter would break it. The cause is only that the files were never run through the formatter, or were run with different settings. I am not going to realign things by hand. I will apply the formatter's style so that later runs leave the file alone. Only whitespace changes. Every case value, expected command string such as "AMPLOADING 16" and "AMPLOADING 254", and the order of Lines entries stays exactly as it is.

The same cleanup applies to the neighbouring test files. They contain the kReadCommands alignment, wrapped lambdas in the late-reply cases, the kExampleBytes concatenation, the address case table split to one case per line, and alphabetised includes and using-declarations in the dispatcher test. One spot needs care: adjacent string literals that get split, such as "\x02" followed by "Chipset: X\x03". They must stay separate literals, because the hex escape would otherwise swallow the following characters. No new test is needed. The existing tests should pass unchanged, which shows the reformat did not alter behaviour.